The signal study is growing: besides the search's own oversold level it now covers a market baseline and five oversold levels over days 101 to 299. It should still read each file only once, so its cost should stay near the read floor of a single search. Today the study and that floor are separate benchmarks, run at different moments. If the machine speeds up or slows down in between, comparing them says little. I want a benchmark that reports study time relative to the read floor, robust to such drift, and the existing study benchmark updated to the multi-level study.

Today BM_Study copies the demo market's Workspace and calls RunStudy over kStudyFirstSlot to kStudyLastSlot. It reports the number of passes from a single list, result.passes. BM_ScreeningReadFloor measures the cheapest possible search. It opens the stock table, skips codes outside 1301 to 9999, and reads each stock's name record and the full daily price file, kSlots times kPriceRecordSize bytes. It does this inline in its loop. The two benchmarks share no code and run at different times, so any claim that the study costs about one search's reads is a comparison of two numbers taken under possibly different machine conditions.

The study now takes a set of oversold levels, DefaultOversoldLevels(), and fills result.levels, one entry per level, with SearchLevelIndex() picking the level the search itself uses. The screening side is being generalised the same way: the oscillator check becomes a capped value against a given ceiling, and the local constant kOversold gives way to kOversoldLevel. So BM_Study must pass the levels and read its passes counter from result.levels[result.SearchLevelIndex()].passes. That keeps the counter meaning the same thing it did before. I also switch it to a const reference to the workspace, since it has no reason to copy one. That probably depends on RunStudy taking a const Workspace&, which I still need to check.

For the ratio, I first lift the floor loop into a function, ReadLikeASearch, taking the data directory. BM_ScreeningReadFloor then just calls it, and the new benchmark uses exactly the same reads rather than a second copy that could drift apart. I considered dividing BM_Study's result by BM_ScreeningReadFloor's after the fact, which is what the code invites today. But that pairs timings taken seconds apart. Instead BM_StudyToFloorRatio times one study and then one floor read in each iteration, with steady_clock, and records the per-iteration ratio. A slowdown that hits one turn likely hits its neighbour too, so the ratio cancels most of it.

I report medians of the study times, the floor times and the ratios as counters study_ms, floor_ms and ratio. A median shrugs off the odd iteration where a cache flush or scheduler hiccup lands on one side only. Note that the median of ratios is not the ratio of medians, and I want the former. Because I time by hand, I fix the run at 15 iterations and mark it UseRealTime, so Google Benchmark does not pick its own count and its reported time is wall time like mine.

On edge cases: Median uses nth_element at size/2. With an odd count like 15 that is the true middle. With an even count it would take the upper middle, which is acceptable for a benchmark. An empty vector would index out of range, but the fixed iteration count rules that out. The first study iteration may warm the page cache for the floor read that follows. The floor may likewise warm the next study, which is one reason the median beats the mean here. The StudyResult is reused across iterations, so RunStudy has to reset it rather than append. That is worth a look. The new includes are algorithm, chrono and vector.

What this should pin down is the ratio counter itself. If the multi-level study starts rereading files per level, the ratio climbs well above one search's floor and shows it plainly. Separately, the study's tests should check that the search level's passes match what a plain search over the same days finds.